The PDF worksheet places each circuit's board on the page as a small raster image, scaled up with sharp pixel blocks. It prints blocky, the text on the board is jagged, and the PDF carries an embedded picture for every circuit. Teachers want the board in the printed sheet to look as crisp as the rest of the page at any zoom or print size. So the board should be drawn into the PDF as lines, shapes and text, with no raster image at all. PNG export of boards should keep producing pixel pictures as it does now.

Today `drawBoard` takes a `QImage`, switches off `SmoothPixmapTransform`, asks for `LosslessImageRendering`, and stretches the pixels into a centred target rectangle. It then draws a thin black frame around that rectangle. The reader fills the same `QImage` for both PNG export and the PDF. The PDF therefore inherits the window's low resolution and its non-antialiased font. Scaling cannot fix that, because the information is already lost once the pixels exist.

Simply rendering a bigger image would still produce a raster picture, and the tool would have to paint twice at a different size. What I want instead is to keep the paint as data. While the reader paints the board onto its `QtCanvas`, it also records the drawing calls. `drawBoard` then replays them through a canvas that maps board coordinates, given as the recording's width and height, onto the target rectangle using `m_painter`. I scope that canvas in its own block so any painter state it changes is finished before the frame is drawn with save/restore. The target keeps its `kBoardWidth`/`kBoardHeight` aspect. The signatures of `drawBoard`, `addPupilCircuit` and `addCircuit` change to take the drawing, and the header comment and includes follow.

Elsewhere, the reader needs to return both the pixels and the drawing. The recording has to happen even when a circuit fails to read, so that its picture still matches. The board font needs to be shared: the pixel canvas keeps it non-antialiased, while the vector path probably should not. A test should run `pdfimages -list` on a generated sheet and expect only its two header lines, meaning no embedded images. The existing text checks should still find component labels such as "S1".